The intro's panel pictures (the 512x512 "Images54" set) are not read during the loading frames. Judging by the second-entry check, they come in one go after loading ends, while the other pictures are already spread a few per frame. They should instead be read one per frame during loading, right after the last still, like the stills. A quit in the middle must still release exactly the textures read so far and close the half-read pack, and a second entry must read the pack again. The loading tests should pin this schedule down frame by frame.

The present test checks the stills only loosely. It adds up "picture 190x210" cues over frames 1 to stillFrames and compares the sum with ZibboStillCount + ExtraPoseCount. It checks only frame 1's count against StillsPerLoadingFrame. For every frame past 2 that is not a ReadImages0 frame, it expects the number of picture cues to equal the stills in that frame. So the test has no room for panel pictures during loading. The second-entry test looks for "pack Images54" only in the frames after runLoading. That suggests the panel pack is probably opened and read whole once the intro starts, which is a one-frame spike that loading exists to avoid.

I want the panels handled the way the stills are. The pack should be opened beside the others in the frame after the stills close Images1, at stillFrames + 1. The loader should take one 512x512 picture per frame and close "Images54" in frame stillFrames + PanelPictureCount. Reusing the "pack beside" mechanism seems better than a new loading row per panel. It keeps the panels running in parallel with ReadImages0, which starts at frame 3, and it leaves the table of loading steps alone. A new taken-counter, IntroPanelPicturesTaken, tracks progress the way ZibboStillsTaken does. forgetMedia has to reset it next to ZibboStillsTaken, or a second entry would resume mid-pack. At the end of loading, both taken counters must be back to zero and both loaded flags set, so their sums should be 0 and 2.

To make the test exact, I'll replace the summed check with two per-frame functions. stillsAt gives min(StillsPerLoadingFrame, remaining stills) for frames 1..stillFrames. panelsAt gives 1 in the panel frames. Each frame's 190x210 count must then equal the stills, plus ExtraPoseCount on the LoadExtraPoses frame, plus the one Images0 picture of that size in frames 17 to 46. Each frame's 512x512 count must equal panelsAt. The total picture count must be stills + poses + panels, plus 1 on ReadImages0 frames, where the Images0 picture must still come first in the frame. SCOPED_TRACE(f) can replace the repeated "frame" messages.

The quit cases need more points, because the panel pack can now be left half-read. Quitting at frame 5 should release 16 stills and the 3 poses, with Images0 open. Quitting at 14 should release all stills, the poses and one panel. It should also close "Images54" mid-pack, and only there, since by 20 all 3 panels are in and that pack is closed. Frame 20 and frame 70 each gain the 3 panels. The old check used cued("close pack"), which would now also match "close pack Images1" and "close pack Images54". I'll count exact "close pack" cues to keep Images0's own close distinct. Separately, I'll require "close pack Images1" exactly when 1 < quitAt <= 12, and "close pack Images54" exactly at 14.

For the second entry, the panel pack is now read during loading. So the loading frames must be kept and joined with the following run, and the cue counted becomes "pack beside Images54". The expected total of two pack openings (Images54 and Images50) stays.

The edge cases are the boundaries. Frame stillFrames must still close Images1 and take no panel. The last panel frame must close Images54. Frame 1 must take stills and no panel. A quit at exactly the last still frame must not be confused with a panel-frame quit. I'll need to check the loader itself so that the panel reading starts only after ZibboStillsTaken returns to zero and never overlaps the stills.